The header exposes the helper that picks a GLB file's glTF material for an imported material instance, though only the parameter-applying routine needs it. The header should present just the applying routine and still document how the material is chosen by the instance's name, so callers know the rule without depending on the helper.

Today the header declares `_gltf_material_of(mats, asset_name)` next to `_apply_gltf_params`. It documents the choice rule: first a material whose name, or its safe form, equals the asset name; else the first whose name has the asset name's material key; else the first material. `_apply_gltf_params` only refers to it by name for that rule. Exposing the helper widens the interface for no caller that I know of. I'll drop its declaration and write the rule straight into the `_apply_gltf_params` comment, in terms of the instance's name and the file's first material. I keep the rest of the contract as it is: missing JSON or materials leaves instances untouched, a failing instance stays unsaved while the others go ahead, and the first failure is raised at the end. I also shorten the read-once sentence. One new comment line runs long and should be rewrapped.

The definition probably has to become file-local in the implementation, and I still need to check whether any test or other code calls `_gltf_material_of` directly. If so, those tests should instead drive `_apply_gltf_params` with GLB files that pin down each fallback step: a safe-name match, a material-key match, and falling back to the first material.